The clinical records screen tests repeat the same code in several fixtures. Each one opens a screen from its menu action and then hunts for the screen among the child windows. The grid look-ups are also driven by hand: a key is typed into a cell and a dictionary row is chosen. These copies drift apart and make each test harder to read. The shared fixture should provide these steps once, so each test states only its screen, field and values.

At present this fixture's open() does the whole job itself. It calls main->ActionExecute on the BQ_B_SSMZXX action, processes events, and scans childWindows() for a TfrmBQ_SsMzXx, expecting to find one. Its pick() puts focus on DBGridEh1 and moves to the current row's cell for the field. It then clicks Key_A, asserts that LookupOf(field) is visible, and checks that the edit shows "a". Finally it sets the text and ResultValues and emits exited(). The diagnosis and birth-registration fixtures carry near-identical copies, and the BGFZYS and Sssq fixtures carry copies of open(). They differ only in the screen class, the action name, the key (space or A) and, for births, an explicit row.

I will put the shared code in the common records fixture. A templated execute<Screen>(action) will keep the existing EXPECT_NE failure. A static lookUpByKey will take the screen, a view row (-1 meaning the current row), the field and the key, and return null when no visible look-up opens. A choose(edit, values) will finish the pick. The fixture then asserts the look-up is non-null, keeping the field name in the message. The check that the edit holds "a" stays local, because only this screen echoes the typed letter. The shared fixture needs the TInputEditBDE, TWardGrid and QTest includes. The existing tests should pass unchanged, and that is the check.